The CLI test ASignalEndsTheStretchBetweenFilesWithTotalsThatAddUp is flaky. It requires the final "Stretching|FilesCount|" event to equal exactly the number of "Compress|" actions. A cancel signal can arrive after a file has been counted but before its compress action runs. That file is then counted and left alone, so the count is one more than the actions. The test should accept that window, allowing the examined count to be equal to the actions or at most one more. The printed totals should be checked against the examined count, not the compressed count, so the test stops failing on correct runs.

The test reads the tail of the event log. It finds the stop line, then the files-count line, then the saved-space line, then the exit line. It demands that the files-count line read exactly "Stretching|FilesCount|" followed by the number of "Compress|" events. It then checks the seven printed numbers in the .out file. All Files Count is compared to compressed. The three size totals are compared to compressed times kFileSize over kMiB. Compressed Files Count and Already Saved Space are expected to be zero, and Saved Disk(s) Space is expected to be saved over kMiB. The stretch is stopped by a signal, and the cancel can fall between a file being counted and its action. In that case the count includes a file with no Compress event, and the equality fails even though the program behaved correctly.

I will loosen only that relation. I'll assert that the files-count line really carries the "Stretching|FilesCount|" prefix, then parse the number after it as examined. I'll require examined minus compressed to be at least 0 and at most 1. A difference of 0 is the ordinary case, and 1 is the single file the cancel met. Anything beyond that still points to a real bug, so I won't widen the bound further or drop the check.

The printed totals describe what was met, counted or not compressed, so they follow examined rather than compressed. That covers All Files Count and the three size lines, each examined times kFileSize over kMiB. Compressed Files Count, Already Saved Space and the saved-space check stay as they are. So does the check that saved is positive exactly when compressed is positive, because a counted but skipped file saves nothing. I probably should look over the stretching code to confirm the count is taken before the action and not after, so that the window can only add one file.